When an agent pastes, drops or picks one of the client's own data files (its databases or its config.ini settings file), the rich edit silently refuses it. The agent cannot tell why nothing happened. The refusal should be explained in a message box. A file that has simply gone missing, such as a draft's, should still be skipped quietly.

Today IsInsertableFile returns a plain bool. It is false when stat fails or the path is not a regular file, and false when the canonical path is config.ini inside the exe or data root directory, or a ".db"-named file under the data root. InsertImage, InsertFile and InsertVideo collapse the selection and then return false either way, so the caller cannot tell "no file there" apart from "that's ours". I'm splitting the answer into an enum with the values kNone, kNotAFile and kClientsOwn, returned by WhyNotInsertable. I'm keeping IsInsertableFile for existing callers, probably as a check for kNone. The inserters go through a helper that logs and shows MessageBoxW, parented to the edit's window when it has one, only for kClientsOwn.

While here, the ".db" substring test also catches customer files like "x.db.txt". I'll match database names through IsClientDatabaseFile instead. Tests should pin down three things: kNotAFile for an empty or missing path and for a directory, kClientsOwn for config.ini and the real databases and journals, and kNone for lookalike names in the data folder.